Every reader of catalogue and favourites files does the same thing after reading each line: it splits the line into fields and skips lines that have none. That step should happen once, inside the shared reader. It also needs tests proving the fields come out right across the read buffer's edges, for every way of scanning.

Today ReadFavoritesFile calls ForEachDecodedLine. It gets each decoded line as a string_view, calls SplitRecordFields itself, and returns true to skip a line whose field count is zero. ReadCatalogueEntries and LoadFullCatalogue repeat that same preamble. ForEachListedChannel does the encoded version by hand, working out the encoded separator with EncodeByte(kFieldSeparator). Since every caller splits the line right away, the reader should hand over RecordFields directly. That is the move to ForEachDecodedRecord and ForEachEncodedRecord in the catalogue records header, which replaces the old lines header.

The favourites callback then takes fields and skips its own empty-line check. I am assuming ForEachDecodedRecord skips records with no fields, just as this caller used to; the other callers it replaces suggest it does, but I should confirm it in the new header. The encoded walk still hands empty records to ForEachListedChannel, which keeps its own count check. The fuzz target and the channel-list test must confirm that both record scans, fastest and portable, match SplitLines and SplitRecordFields in field count, offsets and sizes, including across the chunk edge.